Plot modes and per-point error classes are passed around as bare integers with loose named constants. Nothing stops a mode being mixed up with a slot index, a width or an error code, and a raw number like 3 or 1 in a call says nothing about which mode it means. I want modes and error classes to be their own distinct kinds of value so such mix-ups fail to compile and call sites read clearly. Behaviour must not change. That includes keeping a mode number that a saved document stores but the program does not recognise.

Today the plotter tests build slot settings through the fixture's Settings helper with the plain constants kRectangular, kPolar and kParametric. The parameterised syntax cases carry one of those constants in a SyntaxCase field. In the related label, session, sums and slot-document tests the same constants go to PointLabelText, RequireMode, ParameterLetter, SlotSampler and ReadSlotTexts. SlotPoint's third member is a bare error number: 0 for a good sample, 1 for the sqr(x) domain failure at x = -0.998. Some helpers take the mode as a raw integer, such as wf::FunctionText(3, 3) and wf::ParText(3, 3), where nothing in the call tells the slot from the mode.

The weakness is that modes and error classes are just ints. Any integer converts silently into a mode parameter, so swapping the slot and mode arguments of FunctionText still compiles. Comparing an error class against a literal 1 hides what the 1 means. I want a scoped enumeration for the mode with Rectangular, Polar and Parametric, and another for the error class with at least None and Domain. Implicit conversions then stop, and each call names the mode it means.

One option the code suggests is to keep the integer constants and only rename or namespace them. That still lets an arbitrary int through and does not catch swapped arguments. A scoped enum is the smallest step that makes the compiler reject those mistakes. The catch is that a slot document can hold a mode number the program does not know: the slot-document test expects an unknown mode 5 to survive loading. A scoped enum with an integer underlying type can still hold 5, so I need one explicit conversion from a stored number, something like PlotModeFromNumber. Reading a document should go through it rather than through casts spread across the code. It must keep out-of-range values as they are and not clamp them to a default, or that test's meaning changes.

Other parts have to change with it. SlotSettings::mode, SlotPoint::errorClass, the SyntaxCase and LabelTextCase fields, and the signatures of Settings, PointLabelText, RequireMode, ParameterLetter, SlotSampler, ReadSlotTexts, FunctionText and ParText all need the new types. Code that switches on the mode, or that turns a mode into a key or a letter when saving, probably needs an explicit conversion now. I will look at each such place. The gtest case-name helper and any printing of parameters may need the enum to stream or to convert explicitly. EXPECT_EQ on an enum without a printer should still compile, but I will check that its failure messages stay readable.

The edge cases are mainly around conversion. The unknown mode must round-trip without getting a valid name. ParameterLetter must still give "XAT" for the three modes in order. The sqr(x) sampler must still flag the domain error at x = -0.998 with its point reported as zero, and flag none at 0.998. A default-made SlotSettings must still come out as the rectangular mode, as the empty-document test expects.

The tests should pin down that behaviour does not move. Every plotter case should give the same outcome and pixels as before, now written with PlotMode values: the reciprocal gap around zero, the 63-point polar circle, the parametric run ending one step beyond its maximum, the lone dot, and the cancel case stopping after ten yields. The error-class and unknown-mode assertions should be written against the named values, so that a later change to those numbers shows up as a failing test rather than slipping through.